The guards that decide whether a client's write, move or new folder would give a web server something to run skip any domain folder that cannot be resolved right now. That covers a missing folder, a dangling release link, or an empty mount point. Because of this, several changes pass unjudged: a file written where such a folder would lead, a tree moved onto that folder's way, or a new folder that completes it over a tree already holding mapped scripts. Each of these could make content runnable that was never checked. The guards should judge each case as a request would reach it once the folder resolves.

Today every lookup builds a plain `shell::FolderJail(folders)`, and that constructor drops any root it cannot canonicalise. So in `WebServersRunFile` a domain whose folder is a dangling link serves nothing, and a script written under where that link points is never matched against the rules. `WebServersRunTree` does have a fallback for absent roots. It calls `realOf(configured)` and asks whether that lies inside the moved tree, so it only catches a move that creates the configured folder itself. It misses a move that supplies a link's missing target, a hop in a chain, or a name a `..` steps over. Nothing at all judges creating a plain folder. Yet `mkdir` of the last missing name can make a root resolve, and from then on it serves whatever was already there.

The jail side now gives me two things. One is `FolderJail::WouldLead`, which walks links as far as they go and returns `resolvesNow`, `leadsTo` and a `trail` of every link met and every name still to make. The other is the `Unmade::WhereItWouldLead` constructor mode. I can build my jails through a small `jailOf` helper in that mode, so `servedAt` places an unresolved root where it would lead. The existing per-extension loop in `WebServersRunFile` then covers writes below that place without further changes.

I considered extending the old `realOf(configured)` containment test. That would still read only the final path and not the way to it. The trail is the right test: a move that puts anything at or above a trail entry changes where the root leads. `onTheWay` expresses exactly that with `IsPathInside(place, p)`. `place` is the real parent joined with the moved name. It stays empty when the parent cannot be resolved, and in that case I skip the check.

There is a second gap in the tree case. If the moved tree is the link's missing target, the root then serves the tree itself. But if the move fixes a link earlier on the way, the root may now lead to a folder that already exists. So `WebServersRunTree` collects `trees`, starting with the moved tree and adding `way.leadsTo` when `isFolder` says it is a directory. It then asks `treeHoldsMapped` of any of them. `views` must stay alive because `mapping` holds pointers into it.

For files, `ScriptKeyOf` no longer ends the check early. A domain folder may itself be the unresolved name that would lead to this very file. That case is judged by the configured name through `KindOfFile(named)`, and it matches only when `leadsTo == place` and the root does not resolve now. The new-folder guard runs `WouldLead(named, made)` on each root that does not resolve now. It counts the root only when that call says the root resolves once `made` exists; anything still missing is judged when it is made. It skips the landing tree when it lies inside the new folder, which is empty. Edge cases: a link loop leaves `leadsTo` empty, so the root never matches a file. A `..` after a missing name resolves by name. A root that already resolves is ignored by these fallbacks, since the ordinary jail path covers it. The callers of the guards probably need a look, so that folder creation actually invokes the new check.

Tests should pin down several cases. A script written where a dangling root link points is refused. A file that is itself the target of a dangling root is refused when its configured name maps. A tree moved into the missing hop of a chain is judged, including the case where it exposes an existing folder holding mapped files. A `mkdir` completing a root over such a folder is refused, while a `mkdir` that leaves the root unresolved is not.